Request 38, the reader services, is only a placeholder today. The server offers no circulation: it has no reader accounts, no copy list with loan actions on a book's full display, and no ordering. Clients need these, and each connection should expose only the accounts of readers identified on it.

Today the session header declares RegisterPendingRequests for code 38, described as offered by later versions, so clients get nothing real there. The status text advertises an empty zamawianie, and the full book display stops at the call number and files. To serve readers I am registering a real handler, RegisterReaderRequests, implemented in a reader-requests source. The registration list calls it in place of the pending one. The index request falls through to CirculationIndex for circulation kinds. Program dispatch tries ReaderProgram before answering that the operation is unavailable. The descriptor gains account and copy formats, and components moves to id 9, probably to free 7.

Per-connection state belongs in Session. I am adding a std::set of reader cards, so a connection can read only the accounts of readers identified on it rather than any card it names. A set suits because order does not matter and repeat identification must not duplicate. Tests should pin that an unidentified card's account is refused, that identifying twice is harmless, and that a fresh connection starts with no readers.